When a PDF becomes a Word document, running heads, page numbers, running footers and footnotes land in the body text on every page. Tables that break across pages also repeat their header rows in the body. Spacing between paragraphs comes out wrong as well. We want that page furniture kept apart, so it can become a real Word header, footer and footnotes, and the body should read as continuous flowing text.

Right now a page_layout holds its width and height, blocks in reading order, a background and the continues flag. Anything printed at the top or bottom of a page goes into those blocks like ordinary text. A paragraph tracks its runs, area, size, line count and whether it is preformatted, but not its baselines. A table has no record of which rows a page end repeated. So the writer cannot tell furniture from body text, and it has no real measure for the space between paragraphs. I'll add head and foot to page_layout as rows of text_line, top to bottom with each row's pieces left to right, and notes as paragraphs. I'll give the table a header_rows count.

On paragraph I'll store the first and last baselines and a mean pitch, with 0 for a single line. The space before a paragraph can then come from the gap after the previous baseline. The pitch update in append_line should skip steps that are zero or negative, or at least three times the size, so a column jump doesn't skew it. join_paragraphs has to carry last_baseline over and fill in a missing pitch. Tests should pin down pitch averaging, one-line paragraphs, and furniture staying out of the blocks.